Opening playlists made by other players or edited by hand goes wrong in several ways. Lines written as file URLs, which players on Linux commonly produce, don't resolve to tracks. A relative name beginning with a colon may not be read as a file in the playlist's folder. A file that mixes encodings after a byte-order mark, a UTF-16 file, or a line holding a NUL, binary junk or a huge run of bytes should cost only that line: the rest loads and no message appears. Separately, saving a playlist under a name typed without ".m3u" should still give the file that extension.

The reading test already covers Windows-1252 and UTF-8 lines with LF or CRLF, a UTF-8 byte-order mark, exact path comparison and relative lines resolved from the playlist's folder. What it doesn't pin down is how the reader copes with input it was never written for. I want the reader's behaviour settled first and the tests written to match, so each rule below is something the reader has to do.

Encoding has to be decided per line, not per file. A leading UTF-8 mark must not force every later line to be read as UTF-8. In a file that starts with the mark and then has one line in Windows-1252 and one in UTF-8, both must come out as "café". The final line there has no line end, which also checks that the last line is still taken. A UTF-16 file with its FF FE mark is a different case: it has to be decoded as UTF-16 as a whole, or every path falls apart into NULs.

Names need some care. ":live.mp3" and ":/x.mp3" are ordinary relative names and must join onto the playlist's folder as "a/:live.mp3" and "a/:/x.mp3". I suspect Qt's file classes would treat a leading ":/" as a resource path, so the reader probably has to join the folder itself before handing the name on. For file URLs, a local "file://" path has to be percent-decoded, so %C3%A9 becomes é and %20%2B becomes a space and a plus. The plus must stay a plus and not turn into a space, as form decoding would do. A URL with a host, like file://elsewhere/x.mp3, names no local file and is passed over, so that case yields three rows, not four.

For lines that can't name a file, my rule is that the line is dropped quietly. That covers a NUL inside a line, a line that is only a NUL, and a NUL that only appears after decoding a %00 escape. It also covers a line far longer than any path; I test that with one of 256 KiB. For the binary case to leave "/x/1.mp3" loaded, a lone carriage return probably has to end a line as well. Otherwise that path would share a line with the NUL bytes before it and be thrown away. None of these cases may raise a message box, and the busy cursor level must return to zero after every case, so I clear the boxes between cases and trace each one by name.

Saving is a separate gap. When the dialog returns "Dream Mix", the file written must be "Dream Mix.m3u" and nothing may be left under the bare name. The window title must carry the full name with the extension, and the catalogue row has to mark that name as a playlist. If the extension were added only when writing, the title and the catalogue entry would keep the old name, so the name has to be fixed once, before any of those three steps.

The tests compare the exact rows loaded, meaning their tags, and their title column, with kPleaseRefresh for files the catalogue doesn't know. That way a line wrongly resolved, wrongly decoded or wrongly kept shows up as a visible difference rather than a silent extra row.